Each parameterized test table still names its tests with its own hand-written lambda that returns the row's name, and the same lambda is repeated in every INSTANTIATE_TEST_SUITE_P. The shared header that already prints rows by name should also supply their test names, so tables stay short and consistent.

The CaseNames header already gives tables a templated PrintTo that writes a row's name to the stream, and files bring it in with a using-declaration. Several test files still define their own PrintTo for each row struct (Logo, NamedError, DialogLayout, ControlPlace, ToggleCase, TypedRate, RefusedRate). Each of them also passes a lambda taking testing::TestParamInfo<Row> and returning info.param.name as the last argument of INSTANTIATE_TEST_SUITE_P. I want one generic namer next to PrintTo. I am making it an inline constexpr generic lambda rather than a function template, because a template can't be passed bare as a macro argument without naming its type, and a lambda object can. It returns std::string built from info.param.name. That makes the return type concrete and works for const char* names, so the header now needs <string>.

Every table then drops its own PrintTo in favour of using CaseNames::PrintTo and passes CaseNames::testName. The header comment should explain both uses. Test names must stay exactly the row names, and gtest still rejects duplicate or non-alphanumeric names the same way as before.